When a screenshot is converted to PNG, the window decides whether the converter wrote the PNG by comparing the file's modification time with the moment of launch, counted in whole seconds. Some file systems keep coarser times than that. On them a PNG the converter really wrote can look older than the launch, and the window then reports it as not written. The tests never cover this case. I want a converted PNG dated before the launch to count as written, whether it is a new file or replaces an older PNG, and I want the tests to check both cases.

Today `Command1_Click` records `launched` in whole seconds before it starts nconvert. When the launch succeeds, it judges the PNG by its modification time against that moment. A file system with coarse times can date a freshly written PNG before `launched`, so a good conversion is taken for a failure. The window side is being changed to compare a stamp of the PNG (modification time, size and inode) taken before the launch with the file afterwards. A PNG that is new, or that changed, then counts as written even when its date lies in the past. My work here is to make the test's fake converter produce that situation.

`converterExiting` already builds a shell script. The script records its arguments, optionally writes the PNG beside the bitmap (its last argument), and exits with `status`. I'm adding a `backdated` parameter, false by default, which appends a `touch -m -d '1 hour ago'` to the PNG after writing it. An hour back is well before any launch time, so coarse timestamps are imitated without relying on the test machine's file system. I also assemble the write commands into one string and pass it together with the arguments path in a single `.arg` call, rather than a conditional inside a chain. I change the written content to "converted", probably so the fresh file differs from the old PNG a row may place there beforehand. That part still needs a check against what the old PNG contains.

In `screenshotNameAndConverterOutcomes_data` I add two rows for a log named "back.kss", both with status 0 and the PNG written. One row has no old PNG: that is the new-file case. The other has an old PNG: that is the changed-file case, where the modification time alone would mislead the most. The test function turns on `backdated` when the log is "back.kss". That keeps the data table's columns unchanged, at the cost of tying the behaviour to a name.

The tests should establish that both backdated rows end with the same outcome as a normal conversion, not the not-written report. The existing "converted" rows should keep passing unchanged.